Every header in the engine sits in one flat directory, so it is hard to tell which files handle streams, transport-stream parsing, audio, storage or export. The engine should be split into subsystem folders. Nothing should change in behaviour, and everything must still build and pass its tests.

This header pulls in ABuffer2, AacDecoder, FindFilePath, IndexBlock, MyThread, TSDemux, TSFrameRate and VBuffer2 straight from "engine/". Those files are moving into subsystem folders. The buffers and the thread helper go under stream, the AAC decoder under audio, the file-path finder and TS parsing under ts, and the index block under store. Once they move, the old flat paths will no longer resolve. The fix is only to rewrite each include to its new folder. I am not adding forwarding headers at the old locations. They would keep two paths alive and hide files that were missed. Cross-cutting headers like config/RecorderDate.h and platform/File.h stay where they are, and so does the CRecordCtx forward declaration.

The same path rewrite is needed wherever these headers are included. That covers the .cpp files that include their own header first, the tests, and the test helper QueueTestSupport, which goes under tests/engine/stream. EngineState and SourcePath stay at the engine root. The build system's source lists probably need the new paths too, and that still needs a look. No behaviour changes, so a clean full build and the existing test suite passing are the proof. A leftover flat include would show up as a compile error.